Two test files each build their own handbrake profile at its defaults, named "Default Profile", using identical helper code. When those defaults change, each copy has to be updated separately and the two can drift apart. The tests should share one definition.

The drawn-pages test has a local default_handbrake() and the handbrake page test has a local default_handbrake_profile(). Both create a HandBrakeProfile, fill its config from default_handbrake_config() and name it "Default Profile". Both tests already use the shared page-rig support header: they take test::PageRig and test::report53 from it. So that header is the natural place for one inline test::default_handbrake_profile(). I prefer this to pulling the helper from one test file into the other, because test sources should not depend on each other. The header then needs to include the profile store and records headers itself, so it compiles no matter what includes the test files have.

After that, both fixtures initialise their profile member from test::default_handbrake_profile(), and the two local helpers are deleted. This matters most in the drawn-pages test, whose helper had a different name. No behaviour should change: same config, same name. The existing page tests passing unchanged is the check. Other tests that may have their own copies still need a look.